On high-density screens the live camera picture in the view comes out blurry. It is scaled to the window's logical size and then gets stretched up again at paint time. The frame should be scaled once, to the real device pixels the window covers, so it paints sharp.

Today OnTick takes rect() and passes it to GrabFrame. That rectangle is in logical pixels. ScaleToDisplay then resizes the frame to right − left by bottom − top, and DrawFrame paints m_dispImage 1:1 at the top-left. With a device pixel ratio above 1, the painter treats that image as logical-sized and upscales it, so we lose resolution twice. The fix is for the view to compute its size in device pixels from devicePixelRatioF(), rounding with QSizeF::toSize, and to pass both that size and the ratio. GrabFrame then stamps the ratio on m_dispImage with setDevicePixelRatio, which lets the painter draw it without scaling again.

The ratio goes in as a defaulted parameter, 1.0. Existing callers of the virtual GrabFrame therefore keep behaving as before. Any subclass that overrides GrabFrame, including test mocks, still needs checking so its signature matches. The empty-rectangle and no-camera cases still return false and leave the image untouched. SaveStill probably writes the image at its device size, and that is worth a look. A test should pin down two things: with a ratio of 2, the display image has double pixel dimensions and reports ratio 2. With the default ratio, the size is unchanged.